Each generator tool, such as make-font, make-rotozoom, make-strips and make-song, repeats the same argument-count check, usage message, exception handling and exit codes. I want one shared behaviour for all of them, so they cannot drift apart and a new tool gets it for free.

Today make-font's main checks that argc is exactly 2. If it is not, it prints "usage: make-font OUTPUT_PBM" to stderr and returns 2. It then writes glyph_sheet() with netpbm::write_pbm inside a try block, prints error.what() and returns 1 on an exception, and returns 0 on success. The other tools copy this shape nearly line for line. make-song differs a little: it prefixes its error with argv[1]. I'll move the shape into a tool_main helper. It takes argc, argv, the number of operands, the usage text and a lambda that receives the argument array. A shared function is better than a macro or leaving the copies, because the exit codes and messages then live in one place.

The count I pass is the number of operands, not argc, so make-font passes 1. make-font no longer needs <iostream>. make-song still uses std::cout, so it keeps that include. Whether its argv[1] prefix on errors survives needs a look in the helper. Tests should pin down exit 2 with the usage line on a wrong count, exit 1 with the message on a thrown error, and exit 0 with the file written on success.